The monthly cash dashboard drops payments, deposits and cash outflows whose stored date has a day of 0, such as a date ending in "-00". The month's cash result counts those entries on the first of the month, and in January it also counts dates whose month is 0. As a result, the dashboard's daily rows can add up to less than the month's cash result. The dashboard should count exactly the days the cash result counts and show such entries on day 1, so the two figures agree.

Today `readMonth` runs three statements (payments from `versement`, deposits from `acompte`, outflows from `sorties_espece`). Each is bounded by `BETWEEN month.first() AND month.last()`. It then takes `q.date(...).day()` and skips any row whose day is below 1 or above the month's length. The comment above the filter says this outright: a date with a day 0 names none of the month's days. Those rows are dropped twice. The lower bound of the query already excludes a "-00" date, which sorts before the first. Even if such a row came back, the day check would discard it.

The cash result follows a different rule. It counts a zero day on the first, and in January a zero month too. The dashboard and the figure it is supposed to break down day by day therefore disagree. I don't want a second, hand-written rule for zero dates here. I'll use the same notions the cash result relies on. The lower bound becomes `month.countedFrom()`, which probably reaches back far enough to take in "-00" dates and, in January, "-00-00". Each stored date's day comes from `StoredDate::countedDay()`. The `BETWEEN` stays on the raw column, so the statements keep their shape and whatever index helps them. Only the bounds change, and I bind them once as `period` for all three statements.

Reading the date columns plainly probably won't work. The driver is likely to turn a zero date into an invalid or null value before `StoredDate` ever sees the text, so `countedDay()` would have nothing to interpret. I'll select each date as `CAST(... AS CHAR)` under its original alias. The lookups by "date_versement", "date_acompte" and "date_sortie" then stay unchanged, and the stored text reaches `StoredDate` intact.

A small `dayOf` lambda turns a stored date into a day of this month, or 0 for none. It returns 0 when the counted day is invalid. It also returns 0 when `StatsDates::monthIndex` of the counted day differs from `month.index()`. That guard matters because the widened range can include rows that `countedDay()` places somewhere else. For example, in January the range starts from a month-0 date, and a row with month 0 but a real day may not count in January at all. Whatever the counting rule says wins. A bad or foreign date is skipped, never placed at an index past the end. The rows are still sized with `days` from `month.first()`, so a day taken from a date inside this month always fits. The deposit rule that skips rows with a non-empty `provenance` stays as it is. So does the skipping of unknown categories and unparsable amounts.

I should check that `countedFrom()` and `countedDay()` behave as I expect for February and for January, since those are the cases where the bounds differ. The doc comment on `readMonth` needs rewording to say which days are counted. The benchmark that fills this dashboard uses only real dates, so it should not need any change for this.

Tests should pin down the following:
- A payment, a deposit and an outflow dated with day 0 of a non-January month each appear on day 1 of that month and nowhere in the previous month.
- A January entry with month 0 and day 0 appears on 1 January.
- The same entry does not appear when viewing February.
- Ordinary dates keep landing on their own day.
- The daily cash sums of a month containing zero-day entries equal the month's cash result.